The category list does not always refill the memo list when the user picks a row. If I press on one category, drag to another and let go, or right-click a category, the selection moves but the memo list keeps showing the old category's memos. Ctrl+click on the selected row, or a click on empty space, can leave no row selected at all. Sorting the list by a header can count as a new choice. Whatever way the user moves the selection (click, drag, right click or keyboard), the memo list should show the memos of the selected row, and there should always be one selected.

At the moment CategoryList emits rowChosen from two places. One is the view's clicked signal, which needs the press and the release on the same index. The other is currentRowChanged, which is only trusted when QApplication::mouseButtons() reports no button. Those two cover a plain left click and arrow keys, and not much else. In a drag, the current row changes while the button is held, so it is ignored, and the release lands on a different index than the press, so no clicked signal comes either. A right-click press moves the selection the same way and never produces clicked. The memo list then stays on the old category.

Two more flaws come from watching the current row rather than the selection. Ctrl+arrow moves the current index without selecting anything, yet it still emits. A header sort moves the current row's position and can fire currentRowChanged, which is not a choice by the user. I will drive everything from selectionModel()->selectionChanged and remember the id of the last selected row in m_selectedId. A change that leaves the same id selected, such as a reorder, is then ignored. An empty selection (selectedRowId() returning 0) is ignored as well. While m_rebuilding is set, and in selectRowId, I only record the id and emit nothing, so changes the program makes itself stay silent.

Mouse gestures need their own bookkeeping, so I install an event filter on the viewport, where the press and release events arrive. While a button is down, a selection change only marks a choice as pending, and the release emits it once for the row the pointer ended on. That way a drag across many categories does not reload the memo list for each row. A click on the row that is already selected changes nothing, but it must still refill the list. So I keep the left-press index as a QPersistentModelIndex and treat a release on that same index as a click. m_choseDuringPress stops a press that has already emitted from emitting again on release. The second press of a double click arrives as MouseButtonDblClick, so I do not record it as a clickable press, and a double click fills the list once, not twice.

Losing the selection is a view problem, not a CategoryList one. ReportListView gets a keeps-selection mode that overrides selectionCommand. A gesture with no index under it does nothing instead of clearing, and Deselect or Toggle (Ctrl+click, Ctrl+Space) becomes ClearAndSelect of the row. The header gains the new members, the eventFilter override, and a rowChosen comment that lists click, drag, right click and keyboard.

Still to check: whether any other caller relied on clicked-based emission. I also need to confirm that QApplication::mouseButtons() is already updated when the press event reaches the filter. If it is not, a press-triggered change would emit right away and set m_choseDuringPress, which the release then respects, so the list is filled once either way.

A test should cover these cases. A drag from one row to another emits exactly once, at release, for the final row. A right click on another row emits. A click on the selected row emits again. A double click emits once. Sorting by a header emits nothing. selectRowId emits nothing. Ctrl+click on the selected row, or a click below the last row, leaves the row selected.